When a popover is up, its bubble is hard to pick out. Before this fix the screen behind it is left untouched, so a bubble over a light page blends into that page. The bubble body and arrow are always painted a fixed near-white, even when the content has its own solid background colour. The arrow then looks like a separate grey tab stuck onto a coloured panel. What is wanted is a light shade over the rest of the screen while the popover shows, gone again once it is dismissed. The arrow should also take the content's colour so bubble and content read as one piece.

Right now the dimming view that covers the window during a popover has no background colour of its own. It catches taps outside the bubble and repositions the bubble when its size changes, but the screen under it looks unchanged. The bubble view always fills its rounded body and arrow with Color::rgba(0.97, 0.97, 0.97, 1). The existing popover test asserts exactly that. It expects near-0.97 white at the arrow and plain white beside the arrow. A blue content view therefore sits on a pale bubble with a pale arrow.

For the shade, I'll give the dimming view a translucent black background when the presentation is installed. This adds no separate layer: the view already covers the whole window, resizes with it and is removed on dismissal. I'll put the strength in a named constant, kDimmingAlpha = 0.2, on PopoverPresentationController so the tests can compute the expected grey over white as Color::white(1 - kDimmingAlpha) instead of hard-coding it. For the fill, the bubble will use its first subview's background colour, but only when that colour's alpha is at least 1. A translucent or clear content colour would make the arrow see-through over the shade, so it should keep the near-white default. The same default applies when there is no subview. I'll update the comment on the dimming view, since it now shades the window rather than just covering it.

The test should pin the arrow pixel to the content's blue. It should pin a point beside the arrow, and a far point such as (700, 900), to the shaded grey. After a tap outside dismisses the popover, that far point should be plain white again. That proves the shade leaves with the dimming view and nothing is left over the screen.